In the real COM settings dialog, a long archive path makes the archive label wrap across several lines, and the file's name can get lost in the middle. The label should stay on a single line and always show the archive file's name. The full path should still be reachable as a tooltip.

Right now SetArchiveShown sets the label to "档案：" plus the raw location and puts the location in the tooltip. The constructor turns on word wrap and caps the label at 40 average character widths. A deep path therefore wraps into a tall block, and the folder part pushes the file's name out of sight. I'll drop the word wrap and the width cap. Instead I'll split the location at its last '/', keep the name whole, and elide only the folder in the middle. The folder gets whatever is left of a 48-average-character budget after the name. I won't elide the whole string with ElideMiddle, because that could cut into the name itself.

For edge cases, a very long name could leave the folder a negative width, so I'll give the folder a floor of 8 average characters. If there is no slash, lastIndexOf returns -1, so the folder comes out empty and the name is the whole string. Since the label no longer wraps and gives up vertical room, I'll also cut the recorders table's minimum height from four rows to three. Probably I'll also set the archive in the screenshot tool so the dialog is pictured with a realistic path. The test should use a path with a 300-character folder and check three things: the text still ends in "/archive.sqlite", it is shorter than the input, and the tooltip equals the full path.